Several source files no longer match the project's agreed formatting. Some calls are wrapped early even though they fit on one line. One boolean return runs past the line limit. Constructor initialiser lists, empty bodies and struct braces are laid out in different ways from file to file. Reformatting a file by hand or through the editor therefore produces unrelated noise, and any formatting check complains. The files should be brought into line with the project's current style so that later diffs show only real changes. Behaviour must stay exactly as it is.

The file with the atomic replace logic (keepOld, writeNew, FolderCloser, oldCopyCanBeOverwritten, replaceKeepingOld) was formatted under an older, narrower idea of the style. The openat calls in keepOld and writeNew are split after the equals sign. The parameters of replaceKeepingOld are spread over three lines. The uniqueName lambda takes three lines for a single return. FolderCloser's constructor puts its initialiser and empty body on one line. The opposite problem also exists: the return in oldCopyCanBeOverwritten, with its chain of geteuid and faccessat tests, is a single line longer than the current limit allows. None of this is wrong as code. It just disagrees with what the formatter now produces.

I'm not hand-tuning individual lines. I'll let the project's formatter settings decide everything. With those settings, statements that fit are joined onto one line and the overlong condition is broken before the `||`. Constructor initialisers each go on their own line with a leading colon or comma, and empty bodies become `{}` with no inner space. The same pass has to cover the other sources that drifted. That includes the LevelDB store (its SilentLogger::Logv body and the LevelDbStore constructor), the file manager (the immutableFlag, fchmodat and readRegularFile wrapping, the nested ternary alignment and a stray blank line), and the temporary folder code (the AfterCheckHook brace and several long conditions). Doing them all at once avoids a second round of churn. Other files may also need the pass, so I'll run the formatter over the whole tree, not only the ones I know about.

The risk is small but real. A reformat must not alter tokens. Splitting the oldCopyCanBeOverwritten return keeps the short-circuit order of geteuid() == 0, then the owner comparison, then faccessat. Joining the openat lines leaves the flags O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600 untouched. I'll read over each hunk to confirm that only whitespace and line breaks move, and that no comment gets reflowed into different wording.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged. The formatter should also report no differences when run again over these files, which shows the style is stable rather than flipping back and forth.